The player class has grown into one very large interface. It holds the hand model together with bidding evaluation, lay-away planning, the generic card-choosing heuristics and every play rule for every seat. The suit-game defender's second-hand rules are written as player member functions and reach all the choosing heuristics through the player object, so nothing can be read, tested or changed on its own. The defender's second-hand play and the shared card-choosing heuristics should live outside the player class. Card choices must stay exactly as they are today.

Today the defender's second-hand play in a suit game is written as CPlayer member functions. PlaySuitOpponentSecond forwards to PlaySuitDefender with position 1. SuitOpponentSecondTrumpLed and SuitOpponentSecondSideLed build a SecondWords record through WordsFor(*this, ...) and hand it to free helpers in an anonymous namespace. Those helpers, and the trump-led branch with the soloist next, call chooser methods directly on the player: ChooseCardByScore, ChooseCardByScore2, ChooseCardByScore3, ChooseCardByRunScore, ChooseOpponentCardSuit, ChooseTrumpGameCard, ChooseCardWithRandomJack, ChooseSpareTrump, ChooseOpponentSecond, ChooseOpponentFollowCard and GetHeldRankNeighbour. Because of this, the player header has to declare all of these heuristics, and the defender rules are tied to the class.

I am moving the three entry points into CSuitDefenderPlay, which holds the player as me. The choosers move into CCardChoosers, a small object built around a CPlayer. Each call site becomes CCardChoosers(p).Choose... with the same arguments. Hand-model queries such as PickHighestInSuit, PickCardBelowWinner, CountInSuit and MayHoldSuit stay on the player and are reached through me or p.

I also considered two other ways. One keeps thin forwarding methods on CPlayer, but then the header does not shrink. The other puts a single CCardChoosers into SecondWords. That would cut the repetition, but it changes the shape of every helper and the other defender files. Building a temporary at each call keeps the edit mechanical and matches what I am doing in the open-hand second-hand file and the third-hand file. That only works if CCardChoosers holds nothing but a reference and costs nothing to build, so I still need to check its constructor.

The real risk is that a card choice changes. Several choosers draw random numbers. ChooseCardWithRandomJack is one. ChooseCardByScore is probably another, since TrumpLedDiscard redraws it up to ten times while the chosen suit has playedSuit mark 2. The number and order of calls therefore has to stay exactly the same. The nested call in RuffLastChoices, ChooseCardByScore(4, ChooseCardWithRandomJack(-1, true), false), still runs the inner chooser first because it is an argument. The short-circuits stay as they are: the ternaries in NoTrumpUnderTrump and TrumpIn, and the NO_CARD chains in RuffLastChoices. In CommonFallback, the g_SuitFallbacks reached and replaced counters must keep counting at the same points. In SuitOpponentSecondSideLed the guard must still be a suit from 0 to 3 that me holds, before it picks FollowPartner or FollowSoloist.

Other code has to change too. Callers of CPlayer::PlaySuitOpponentSecond and the two branch functions need to go through CSuitDefenderPlay. PlaySuitDefender is called without qualification from the new class, so it is probably a member there now, and I need to check that and how it dispatches back to the branch functions. The matching CPlayer declarations come out of the header, as the evaluation and lay-away blocks are doing in the same reshuffle. Some of the new line breaks are only there to fit the column limit.

A test should play fixed deals from a fixed random seed and check that every second-hand defender card is the same as before. It should cover a trump lead with no trumps held, with the soloist next and behind, and a side lead followed and void. Cases that reach the discard redraw and the fallback counters matter most, and the counter values should match as well.